When pasted, typed or dropped text is too long for a text box, the box cuts it to fit, but it only avoids splitting a surrogate pair. It can still keep a flag without its second letter, a letter without its accents, or an emoji sequence without its end. This happens in both the single-line and the multi-line box. Instead, the cut should stop at the last place between two whole graphemes that fits. A paste that was cut should still be undone in one step, back to the text from before the paste.

Today the multi-line box cuts its excess at `textLimit::characterStart`, which only steps back over a split surrogate pair. The single-line box lets Qt's maximum length truncate, then `mendCut`, on `textEdited`, checks `halfCharacterBefore` at the cursor and does one `backspace()`. Both only know about surrogate pairs. A regional-indicator flag is two pairs, and an accented letter is a base plus combining marks. A cut between those parts passes both checks and leaves a broken or changed character.

I want a single notion, `graphemeStart`, that returns where the grapheme holding a position begins. `QTextBoundaryFinder` in Grapheme mode does this. Whether a boundary falls at a position depends on everything before it, such as a run of flag letters, and on at most two units after it. So I build the finder on `text.left(position + 2)` rather than on the whole text, which may be well over the limit. `fittingStart` uses it, and the multi-line path uses it in place of `characterStart`. The two surrogate-only helpers go away.

The single-line box is harder. After Qt truncates, the box text alone cannot show that a cut happened inside a grapheme. A lone "e" at the cursor looks whole even though an accent followed it in the pasted text. So `mendCut` must know the incoming text and how much room there was. I capture both around every way text arrives: key presses (the paste shortcut reads the clipboard, otherwise the event's text), a middle-click release where the clipboard supports a selection, the context menu's Paste, drops, and input method commits. Room is the limit minus the current length plus whatever is selected, since the selection gets replaced. The captured state lives only for the duration of Qt's handler. `mendCut` now needs both the cut flag and that state, and it takes the state with `std::exchange` so nothing stale remains. Qt kept the smaller of the incoming length and the room. If `fittingStart` of the incoming text comes out the same length, nothing needs doing.

The repair depends on where the text came from. For a paste, a plain deletion would add a second undo step. Instead I `undo()` and `insert()` only the part that fits, so one Ctrl+Z still restores the text from before the paste. For typing, drops and input methods, I select back from the cursor over the extra units and `del()` them. The context menu handler treats whatever happens there as a paste of the clipboard. That is harmless for other actions, because `mendCut` acts only when a cut is flagged.

Tests should check several cases. Typing "e" plus a combining acute into an almost-full box keeps nothing. Pasting two flags with room ending inside the second keeps only the first. Pasting a letter with two accents, where the room ends inside them, keeps none of it. The undo test should use a flag run whose room of 32763 units ends inside a flag: the kept text stops at 32760 and undo still returns "Ann,". The fuzz target should check that the kept length is a grapheme boundary, that no boundary lies between it and the room, and that `graphemeStart` lands on a boundary with none between it and the position.